Strokes drawn under a matrix that scales one axis more than the other come out wrong. The raster paints every line with one averaged width, so a line along the stretched axis and a line across it look the same. The exported path records the width in user units instead of page points, and its dashes are not stretched with it. Wide curved strokes under such a matrix get a vector width that matches none of their parts. Conversions of scaled drawings and charts then show lines of the wrong thickness and dash length. Widths and dashes should follow the stretch in both the raster and the exported paths.

Today updateLineWidth hands the rasterizer getTransformedLineWidth(), which is transformWidth, a root-mean-square of the matrix's stretch. updateLineDash converts each dash the same way and floors it at one pixel. In convertPath, rule bars use that same width times s. The record stores state->getLineWidth(), which is a user-space number, not a page width. The wide-stroke test compares that user-space value against 4.0 and only fires for paths made entirely of straight lines. captureWideStroke pads the segments' bounding box by one radius of the averaged width times the larger of √2 and the miter limit. All of this is correct only when the matrix keeps angles. Under a matrix like diag(10, 1), the true pen is an ellipse, so the width across a piece depends on its direction.

For the raster, I give the rasterizer the user-space pen: setStrokePen with the CTM and the untransformed line width. Dash lengths then stay in user space, so they stretch along with the path. Their floor becomes one device pixel measured along the most stretched direction, which is 1 / transformWidthMost(1). I only do this when the matrix does not keep angles and its determinant is nonzero and finite, and strokesByPen decides that. A singular or non-finite matrix falls back to the old even width. The alternative of computing a single best width per path is simpler, but it cannot draw a box whose sides differ, so the pen is the only faithful route. Because the pen is now state, drawLink has to clear it before setting the border width, or a link would inherit the last path's pen.

For the recorded path, one vector width has to stand in for the whole stroke. I weight each piece's width across its direction by the piece's device length. For curves I use the legs of the control polygon. Straight rule bars get their own width from transformWidthAcross along their actual direction. The dash pattern is scaled by the path's device length over its user length, so it is stretched as the pieces are on the whole. With an even pen it is simply transformWidth(1) times s. The recorded width and dashes are then rounded to a millionth of a point, so a 0.5 pt line does not surface as 0.49999999. When there is no measurable length, I use the widest pen extent.

The wide-stroke rule also changes. I take the widest piece in points, or the even width. A curve now goes to the raster when it is wide and its pen is uneven, because no single width draws it. A straight path goes when it is wide, as before, but now measured in points rather than user units.

captureWideStroke needs a real box rather than a padded average. For each straight piece I push its ends out by the band's half-width along the user-space normal mapped through the matrix. The ends also get a cap reach, or a join reach where the next or previous piece continues from the same point. A butt cap reaches zero, a round cap one pen, and a square cap √2. The join reach is the miter limit for miter joins, otherwise one. Curve control points get a whole pen times the join reach. The old four-point floor goes, since the caller now decides width.

Tests should cover several cases under a one-way stretched CTM. Horizontal and vertical strokes should rasterize to different thicknesses. The recorded lineWidth should be the length-weighted mean in points. The dashes should scale by the path's stretch. A wide uneven curve should go to the raster. A stroke under a uniform scale should be unchanged, apart from lineWidth now being in points.